When the console's input and output are a pipe or a file, every answer and the prompt after it go out as a separate small write, one per line. Scripts that feed many lines produce a stream of tiny writes, which is slow. Answers should be gathered and written in large pieces. The output must not change. Failure messages stay in their place among the answers. Nothing may sit unwritten while the console waits for more input, since the other end may need the answers before it sends more. Everything must be written when the dialogue ends, whether it quits, runs out of input or fails.

Today `Converse` keeps one `reply` string from line to line. For each short answer it fills `reply` with "The result is ", the result, a line feed and, unless this is the last line, the prompt, then calls `Write` once. Answers longer than `kJoinedAnswerLimit` (4096) go through `WriteAnswer` instead, and so does every answer when `flushEveryLine` is set, with a flush. Failure messages come from `EvaluateLine`, which streams the exception's message to `out`, and from `ReportOutOfMemory`, which writes "Out of memory.\n". Either way there is at least one write per input line.

To write less often I have to hold answers back across lines. The danger is the reader on the other side. If it waits for an answer before sending the next line and I am holding that answer while I block on input, both sides stall. The only safe point to release held output is just before the source reads more input. Only the source knows when that happens. So I give `LineSource` a virtual way to register a hook that runs before each read. By default it returns false, which means "I won't call it", and then nothing may be held. `DescriptorLineSource` stores the hook and runs it at the top of `Fill`, ahead of its `beforeWait_` check. I could try to reuse `beforeWait`, but it fires only when a read would block, which probably gives too little guarantee about order. Another option is to enlarge the stream's buffer, but that cannot know when input is about to be read.

I'll put the buffer and its rules in one small class built inside `Converse`. It holds only when not flushing every line and the source accepts the hook. It writes out once the text reaches 32 KiB, or on every `Add` when not holding. Its destructor writes whatever remains, so a quit line, the last line, the end of input and an exception thrown from `ReadLine` all leave the output complete. The destructor also hands the source a null hook, so the source is never left calling into a dead object. It swallows exceptions, because only a stream set to throw could raise one there, and throwing from a destructor during unwinding would terminate. The string is cleared, not released, so after the first few lines it needs no more allocating.

Ordering has several paths. Anything written straight to `out` must first release the held text. That covers the `Exception` branch of `EvaluateLine`, `ReportOutOfMemory` (which is also reached for `kTooLong` lines), and the long-answer or flush-every-line branch of `WriteAnswerAndPrompt`. Releasing in `ReportOutOfMemory` must not allocate, and writing out the existing string and clearing it doesn't. `AnswerLine` has nothing held, so it passes a null pointer. `kJoinedAnswerLimit` moves up so the new class sits beside it. The prompt is still added only when more lines may follow.

The banner and first prompt are still written before the loop, and with `flushEveryLine` they are flushed as before. In the flushing mode the new class never holds anything, so interactive use keeps its behaviour.

A test needs a source that reads in blocks and records how much output had been written each time its hook ran. Reading one line per block, the recorded sizes should step through the banner and prompt, then each answer, with the division-by-zero message before its "Error" answer. Reading all lines in one block should still produce the full dialogue. A source that throws at the end should still find all the answers written. After the console returns, the source should no longer hold a hook.